Three places build an empty database from the schema script: the test template database, the schema test, and the tool that creates a new library. Each does it with its own hand-rolled code that writes a create script and starts isql-fb. The copies have already drifted. The schema test leaves out PAGE_SIZE 8192. The test helper quotes paths without escaping, and the tool escapes them. Error text differs between them too. Tests and production should create the database in exactly one way, so that a test which passes says something true about what users get.

Today the test support file has RunIsql. It forks, sends stdout to /dev/null and stderr to a .err file, runs isql-fb with -q -b -i on a script, and returns the stderr text and exit code. TemplateDatabase writes its own CREATE DATABASE script (SYSDBA, PAGE_SIZE 8192, WIN1252, then INPUT of the schema) and calls it. The library tool carries an almost identical CreateDatabase with SqlQuoted and a local ReadFile. The schema test writes a third script, and that one has no page size. Any change to how databases are created has to be made three times, and the schema test does not even check the page size users get.

I will move the tool's CreateDatabase into a shared platform header as CreateDatabaseFromSchema(database, schema, workFolder). I pick the tool's version over the test one because it escapes quotes and checks that the script was written. Everything then calls it. TemplateDatabase still calls UsePrivateLockFolder before creating, because the lock-folder setup is test-only and must not go into production code. I wrap the call so that a failure still removes the work folder, then rethrow as runtime_error with the original message. RunIsql and its header declaration go away. I should check whether the support file's ReadFile and its fork/wait includes are still used elsewhere before I remove anything. The tool also no longer needs its SqlQuoted and ReadFile helpers.

The shared function writes create.sql and create.err into the work folder, so callers must hand it a folder they own and clean up. The schema test passes its temp folder, and the template passes its work folder. The schema test becomes EXPECT_NO_THROW on the shared call, followed by the existing checks that every object is present. It now exercises the real production path, page size included. Failure output still has to surface, and the exception message carries isql-fb's stderr.